During an SFZ import, the same sample text is looked up on disk more than once. Preparing a group checks whether each region's sample exists and reads its detune. Building the instrument then resolves the same text again and reads the same file's header again. With a case-insensitive, folder-by-folder walk, large sample libraries pay this cost repeatedly. I want each sample text resolved once, and each file's details read once, per import. Preparation and assembly must keep agreeing on which file a region uses, and resolution and sample results must stay the same.

Today every step works from a folder string. SfzRegion::sampleFileExists and SfzRegion::applySampleDetune call resolveSampleFile(folder, text), and applySampleDetune also calls readSampleFileInfo. SfzRegion::addSample then resolves again and reads the header again. SfzGroup::prepare passes the folder through removeRegionsWithoutSample and applySampleDetune. SfzImporter::import computes parentFolder(path) for prepareGroups, and fillBuilder computes it a second time. Nothing remembers a result, so one region costs several directory walks and two header reads.

I'll replace the folder string with one SfzSampleFinder object, built in import from the parent folder. It is passed by non-const reference to prepareGroups, fillBuilder, addZones, and the group and region methods. The finder caches resolve(text), which returns a reference to an optional path, and info(path), which returns a reference to optional SampleFileInfo. I could instead add a static cache inside resolveSampleFile. That would outlive the import and hide state, and it would be wrong if files change between imports. An explicit object also keeps the detune comment true, since both phases see the very same resolved path. Failures must be cached too: a missing file stays empty, and an unreadable header yields an empty info. Then addSample returns nothing and the detune is left alone. The header's include of SoundFile.h moves out of the region sources, and SfzGroup.h needs the finder's header.

The tests call addSample with a folder and resolveSampleFile directly, so they must build a finder first. They should keep pinning the same behaviour through it. The exact path wins over case-insensitive matches. Otherwise the first match is used, with the name as the disk spells it. A region without a sample, or with an unresolvable one, adds nothing. A symbolic link is not followed by the walk, while resolving a path through the link still succeeds. I'll use a fresh finder where a test creates files or links partway through, so no cached miss hides a later file.